The printer's current-document state is still a bare character: '0' for no document, '1' for a sale receipt, '3' for a receipt of payment, '2', '4' and '5' for the other document kinds. Callers compare against magic characters, and any char can end up in the state. I want the state to be a proper typed value across the codebase. Saved state files and the CBOR document section must keep writing and reading the same single characters, so existing snapshots stay compatible.

Right now `Document::state` is a `char`. The JSON `to_json`/`from_json` pair and the CBOR `documentSection` writer and reader copy that character into and out of a one-character string. An empty string falls back to '0'. Across the rules code the meaning lives in literals: `requireNoDocument` checks for '1' or '3' and refuses with ReceiptOpen, and `beginDocument` prints the CCF counter only for '1'. Nothing stops an unknown character from sitting in the state, and the codes are hard to read at the call sites.

I'm switching the field to a `DocState` enum (None, ReceiptSale, ReceiptPayment, Voucher, CardVoucher, Report). In the rules, helpers such as `isReceipt` replace the literals. The serialized form must not change, so the enum is not serialized as a name or an integer. One function maps each state to its character: '1', '3', '2', '4', '5', and '0' for None. The reverse mapping loops over the non-None states and compares each one's code with the input. That keeps the table in a single place, so the two directions can't drift apart. An unknown character, and an empty string, both decode to None. Before, a stray character was kept and then treated as "some other document open". Now it reads as no document, which I consider acceptable for corrupt input. Both serialization paths, JSON and CBOR, need the same treatment.

Other places that still compare `doc.state` with characters, or call `beginDocument` with a char, probably need updating too. The enum should make the compiler flag most of them. Tests should pin down three things. Each state must round-trip through both the JSON and the CBOR section using the exact same character as before. A missing or empty docState must load as None. An unrecognized character must also map to None.